`gardoctl logs` does not behave cleanly today. With `--out`, a "Log" folder is made inside the target folder and then removed again, which can leave stray entries behind. Without a station file, the same complaint shows once per side. Failed reads appear only as a count and the last error text, so scripts using `--json` cannot tell which reads failed.

The wanted outcome is that `--out` produces only the log files in that folder. The station-file message should appear once. The JSON output should list every failed read with its side, what was read, the status and the status name.

Today `Run::logs()` loops over the two sides itself. It builds a path and a target for each and calls `lumo::WriteLogFileAt` with a shared `LogRunState`. That writer always works through a "Log" folder below the current directory. With `--out`, the current directory is the visited folder, so the code records `hadLogDir` beforehand and calls `rmdir("Log")` afterwards. The station record is probably looked up once per side inside the writer, so a missing station file complains twice. Failed reads are detected only indirectly: the code compares `ui.commErrors()` before and after and quotes `ui.lastCommError()`, which gives a count and one text but nothing a script can use.

I want the command line to use the same log step the dialog uses, with a folder argument. From the session layer, `WriteLogFilesInto` with `LogSides` and `stationOnce` returns a `LogFilesRun` holding the written paths, the not-written paths, the failed reads and `lineDead`. With `--out` I pass "." because we are already inside the visited folder, which keeps the rule that the folder name reaches the system as given. Otherwise I pass "Log", as the dialog does. Written paths come back as that folder joined with the file name, so a small `shown` helper rebuilds what the JSON reports: the visit path plus the file name with `--out`, the absolute path otherwise. I tell left from right by checking whether the path ends with `LogFileName(Side::Left, …)`. Each `FailedRead` becomes an entry in a `failedReads` array with side, read, status and `StatusName(status)`.

The failure text keeps its three cases but now draws on the run result. A dead line names every not-written file. Otherwise a not-written file gives "%1 was not written" with the last one. Otherwise failed reads give the count and `DeviceLink::CommErrorText` of the last status. Whether `CommErrorText` gives the same wording as the old `lastCommError()` still needs a look.

While I am in this file, two other places duplicate dialog logic. `openPort` chose between `OpenConnection` at `kBaud` and a raw `InitCommunication`, and `RunOnPort` then called `Change_Wait_Time` directly and read the identification. `session::Connect` now takes the baud and byte wait and reports `OpenFailed` or `NoAnswer`, closing the port on no answer. `OpenConnection` accepts a baud, and `SetByteWait` covers the reduced library, so the helper goes away. The open-failed branch keeps its port diagnosis. The no-answer branch returns `kExitDevice` with `failureText`. The calibration "stays stopped" notice used to come from matching the question string "Gerät starten?" inside the ask lambda, which is fragile. `SendCalibration` now reports `CalibrationOutcome::LeftStopped`, so the lambda just forwards to `ui.ask`.

Several things still need attention. The includes move from "logs/" to "records/" and "session/". `StatusName` switches to `gardolink::status_name`. When neither side flag is set, the sides expression falls through to Right. The parser probably forbids that, but it is worth checking. Files are still attempted independently unless the line dies, and the writer now keeps a ".bak" of an older file when a side had failed reads.

For tests, the writer test should run the folder step into a nested folder with one read silenced. It should check that both files are listed as written, that only that folder exists afterwards, and that exactly one `FailedRead` is recorded, giving its side, what was read and its timeout status. The gardoctl test should run `logs --out` with no station file and check the following: exit 0, a single stderr line, left and right present in `files`, only the two log files in the out folder, and nothing in the working directory.